The significance cutoffs for text scales, 9.0 and 8.0, are written as bare numbers in many places: the chart, the list colouring, the Word export, the verdict sums and the "no significant features" notes. They should be defined once, with their meaning stated, so they cannot drift apart.

Today two numbers decide how a ranking is read. At 9.0 a scale counts as significant: the bar and line charts plot it, the list paints it red, the Word export colours it, it enters SoftSum and HardSum, and SignificanceNote stays empty. At 8.0 FillScalesAndVerdicts stops walking the ranks, and DocumentNote for a document open in the word processor stays empty. These literals are repeated in many files, and some comments say "9" in words. Changing one copy and missing another would quietly make the painting disagree with the verdict. So I declare both cutoffs in this header, next to TextScales, as inline constexpr doubles with comments on what each means.

No value changes. Every comparison keeps its direction, >= or <. The PaintScaleBars bar length subtracts the cutoff, so there I cast it to long double. The comments in the header that declares FinishTextAnalysis and SignificanceNote need rewording as well. A test should confirm that a scale scoring exactly 9.0 is charted and summed, and that a best score of exactly 8.0 gives DocumentNote no note.